When the program folder cannot take writes, the program quietly switches to the per-user folder. It does this whatever the cause, so a full disk is treated the same as a folder that refuses writes. The notes and settings already kept in the program folder stay behind, and the user meets empty notes with no word about why or where things now live.

Only a folder that actually refuses writes should send files to the user folder. On that first switch, the existing notes and settings should come along, and the user should be told where they are now kept. A full disk should be reported as a lack of room and not moved around, since moving would not fix it. Later starts should find the notes already in place and say nothing.

Today `chooseFolders` takes the program folder, the user folder and a yes/no probe that defaults to `canWriteIn`. That probe opens a temporary file in the folder. Any failure, whether a missing folder, a plain file, no permission or no space, counts as "not writable" and sends `data` to the user folder, creating it. `skinBases` then lists both folders. Nothing is copied across and nothing is said, so from the user's side the notes simply vanish.

The cause is that a single boolean cannot tell "refused" from "full". Those two need opposite answers. A refused folder is fixed by moving. A full disk is not, because the per-user folder is probably on the same disk or one just as short of room. So the probe has to return a three-way answer, `diskfile::FolderAccess` with Writable, Full and Refused, plus a human reason through an out parameter. I am putting it next to the other disk helpers in diskfile, not keeping a separate `canWriteIn` here. The notes code is already moving onto `diskfile::replace` and `diskfile::readFile`, so folder probing belongs there too. The old test of `canWriteIn` leaving nothing behind goes away from this file. Whether an equivalent check belongs with diskfile's own tests still needs a look.

`Folders` gains a list of notices for the caller to show. A Full result keeps the program folder and adds a notice that says there is no room. A Refused result switches to the user folder and runs a one-time carry step over a list of file names the caller passes in, such as settings.dat and the note files. Passing the names in keeps `chooseFolders` from knowing the note numbering. The carry step counts it as "not the first time" if any of those names already exists in the user folder, so it copies nothing and says nothing. Otherwise it reads each file with a size cap of 64 MiB, as large as a note may be, and skips files that are missing. It writes each with `diskfile::createNew` so that nothing already there is overwritten. It collects the names it copied and the ones it failed on. The notice names the user folder with native separators and says the notes are kept in it.

There are edge cases to weigh. A partial earlier copy would make the next start skip carrying altogether. I accept that, because overwriting user-folder files risks losing newer edits, and the failures are reported the first time. A read or create failure must not stop the switch, because the folder choice still stands. The old implicit default probe, where the caller passed two folders only, no longer fits. The caller that builds the startup environment has to pass the carried names and use the new probe, so that needs updating alongside.

The test becomes data-driven over the three probe results, using a fake probe that also fills in the reason. For Writable, I expect the program folder, only the program folder in `skinBases`, no notices and no copy. For Full, I expect the program folder, one notice containing "no room", and nothing copied. For Refused, I expect the user folder, both skin bases, one notice containing "kept in" and the user folder path, and note02.qkn copied byte for byte. A second call with the same inputs should produce no notices. That pins down that the move and its message happen only once.